Tool bar buttons can only be tapped by the name a tool is stored under (such as "Curv"), not by the label on the button (such as "Curve"). Tapping works through the app itself, which sends its own touches, so the headless host's other input doesn't drive it. Scripts, tests and benchmarks should tap a tool by either name through the host, and still fail when the button is covered.

Today `HostedApp::tapTool` does everything inside `LorvaneApp`. It finds the button with `EditorToolBar::buttonForToolName`, scrolls the bar's content offset so the whole button shows, and hit-tests the key window at the button's centre. It then sends touchDown and touchUp with a fixed finger id and runs the run loop. That mixes input injection into the app, which is the host's job. It also matches only stored tool names. I'll narrow the app's part to a const `toolButton` lookup that returns the `View*`. It tries the stored name first, then any `Button` subview of the bar whose accessibilityLabel equals the name. The scrolling, the hit test and the tap move to the headless host as `tool`, which the new "tool NAME" script command also uses.

Since `tapTool` goes away, every caller has to move over. In this benchmark, `BM_ApplyAfterOneOverlay` calls `host.app()->tapTool("Arrow")` once before the loop and again inside the loop while timing is paused. Both become `host.tool("Arrow")`, still discarding the Status with `(void)`, so the tap stays out of the measured time. While in the file I'll put the `support/BenchSupport.h` include in sorted order and drop a stray blank line. Tests should pin down two things. "Curve" must reach the same button as "Curv", giving the same bar and a reopen tool of 10. A bar covered by the rotate pad must still refuse the tap, so the covered check really moves into the host rather than being lost.